In the item dialog, the count ("Antal") is only checked in editions that demand a range. In the other editions, a count the database file cannot hold can probably get through. That means text past the 32-bit range, text past even 64 bits, or text that is not a number at all. What ends up stored would then not be what the user typed. Such a count should be refused with the usual "Fejl" box, stating that 'Antal' must lie in 0 -> 2147483647. Nothing should be saved. Counts up to 2147483647 must still save exactly as typed.

Ostrana has a range check in save_slot: the count must be within 0 -> 100000, and anything outside it gets the countText message. Vistrel and Numivax demand no count. For them, the typed text is probably turned into an int without any check on whether it fits. An int conversion that fails quietly tends to give 0, and a wider conversion would be cut down when stored. Either way, the user's count is lost without a word, and the file may be marked modified.

I don't want a second, dialog-only parser for this. I want the same reading of a count that the scanner records use, with the range of a signed 32-bit int. That reading tells apart three outcomes: a count read, a count beyond the range, and text that is not a count. In the dialog, both failures get one message, storedCountText, which names 0 -> 2147483647. Where an edition already demands a count, its own check stays and comes first. So Ostrana with 2147483648 still gets countText, the typing-limit message, and not the new one.

The edges I want pinned down:
- Vistrel with 200000 saves, which shows the typing limit does not apply there.
- Vistrel with 2147483647, the top, saves.
- Vistrel with 2147483648, one past, is refused.
- Numivax with a 20-digit number, past 64 bits, is refused. A reader that does not guard against 64-bit overflow would miss this.
- Numivax with -2147483649 is refused.
- Numivax with "12x" is refused.

Negative counts within the int range are a separate question, which I leave alone here.

In the test, a refused save must leave the description at "Grøn" and the database unmodified, with one box carrying the expected text. A successful save with a count should prove the stored value is the typed one. I'll compare QString::number of numberOfItems() with the count text, which only holds because the rows use plain digits with no sign or blanks. The already existing rows keep working, since the new comparison runs only when the save succeeds and the count is non-empty. Counts changed by other paths, such as the scanner records, need the same reading, and that is probably handled alongside this.